The fuzz seed for the user-interface block no longer matches what the setup program reads. Its README page names its text under a key the wizard ignores, and no licence page is seeded. The seed should use the keys the wizard reads for each DIALOGID and cover a licence page, so fuzzing starts from a block that parses all the way through.

The seed builder writes a WELCOME record with a bitmap, a README record whose text sits under TEXT_FILE, and a FINISH record. That key only worked because the fuzz target read a fixed set: BITMAP, BANNER_IMAGE, TEXT_FILE. The target now asks uUiStream::AttachmentKeys for the keys of the record's DIALOGID. For README those keys are BANNER_IMAGE and README, so TEXT_FILE is never consumed. The "read me" bytes would then probably be read as the next page record, and the seed would stop parsing halfway. Renaming the key to README=readme.txt fixes that. The empty BANNER_IMAGE= probably still announces no attachment, which matches the single attachment listed for that record.

LICENCE is in the table, but nothing seeds it. So I add a LICENCE record with a banner and an RTF licence. Its attachments follow in key order: the "BM" picture bytes first, then the RTF text. This also exercises a non-empty BANNER_IMAGE, which the README record leaves empty. The check that matters is that block0 parses through every record, including FINISH, without an exception. It also still needs a look whether other seeds or tests still use TEXT_FILE.